The network replay tests still lean on the link tests' own helpers for the temporary home folder, a callback that keeps what it receives, and file writing. So the replay suite is coupled to another suite's utilities. They also pin the exact wording of console messages: the "cannot find the file" lines, and the "[replay]  next msg is at" wait announcement, whose number they parse. I want these tests to use the project's shared test kit instead. They should check the behaviour that matters (what is delivered, when, to which link, and whether the replay stops) rather than the text of diagnostics.

Right now the fixture holds a linktest::cTempHome and two cKeepCallback members for "game" and "world". The tests write replay files with an unqualified WriteFile and read back through out.Items(), comparing some items' data strings. All of this comes from testkit/link_test_util.h, which exists for the link tests. The record tests that go with this suite, and the bridge tests, use the same link helpers. So I'm moving the whole group together onto shared pieces: a temp directory that acts as home, file text helpers, and a net recorder callback.

The recorder takes a constructor argument, and I pass false everywhere the old keeping callback stood: the fixture's game_ and world_, the per-case out, and the thread test's game. Its Snapshot() returns deliveries that carry kind and send as before. The payload is a byte vector, not a string, so I add a small local Text helper that turns a delivery's bytes into a std::string. With it, checks like "to link 7" and "c" read as plainly as they did. Every Items() call becomes Snapshot(). The assertions stay the same: counts per step, the kind of the fourth game record, the send pointers for server, client and absent links, plus GetDropped and GetDelivered.

In the thread test, the wait loop polls game.Snapshot().size() while the replay thread delivers. I'm relying on Snapshot handing back a copy taken consistently with the writer. That is probably what the shared recorder is built for, but I should check before depending on it. The check that "[replay] end..." appears in captured stdout stays. It is the one line the test exists to see, marking that the fast file played to its end.

What goes are the assertions on diagnostic wording. In the missing-file test, the messages about LoadReplay not finding a file, and the backslashed "Replay\\no/such.rep" path, describe formatting and not behaviour. The test still fails the start within five seconds and leaves IsReplaying false, which is the actual contract. In the thread test, I'm dropping the loop that parsed "[replay]  next msg is at " and required a wait between 59000 and 60000 ms followed by a newline. It was brittle about spacing and timing, and the real point is already covered: a negative speed stops the replay with only three records delivered. I'm not swapping in a looser text match either. That would keep the coupling while checking less.

One edge case: when a test no longer inspects what it captured, I still call testing::internal::GetCapturedStdout() to close the capture it opened. CaptureStdout has to be balanced, or the next capture in the process misbehaves. The record tests get the same treatment for their refusal messages and the create-error message.

Afterwards, the tests should still pin down several things. Records come due at offset divided by speed, including the wrapping start clocks. Each record reaches the callback and link named in it, and unknown names are dropped and counted. A damaged file stops after the records before the damage and prints its reason, since those reason strings are still checked. A header-cut file never loads. The thread plays everything at speed 0 and stops on a negative speed.